When a compressed screensaver project cannot be unpacked because there is too little free disc space, the viewer's message is wrong. The size text gets an empty " ()" tacked on, the box is treated like an ordinary report, and the viewer's start-up handling does not reliably end quietly after it. The user should see exactly one plain "Information" box with the required and available sizes, with nothing appended. The saver should then exit with code 0 and show no further start-up error.

Today the compressed-project reader sends its "not enough free disc space … required: …k; available: …k" text through sink.Information. FormatReport always renders that as "message (subject)\n", so a report with an empty subject picks up a stray " ()". The viewer's LoadProject also calls LoadViewerProject without a free-space probe. That means a test cannot inject a small free-space figure, and on a NotEnoughSpace result the code probably falls through to its generic failure handling. I want a distinct report kind for a bare message box. Reusing Information with a special case on an empty subject would also change the other Information reports that legitimately have no subject, so I'd rather not. The reader should use it. Every sink, including FormatReport and both Windows box sinks, has to show the message as it is. ViewerState needs a replaceable freeSpace probe. On NotEnoughSpace it should record that it already told the user and quit with an exit code of 0.

The test in this file should write a real compressed project and set the probe to report 7k. It should then pin down that Initialise fails, that exactly one report arrives, that the report is a Notice, that its formatted text equals the message with the sizes and no suffix, and that QuitCode is 0. The required figure is the plain size divided by 1024, not the larger amount the check itself asks for. The helper that writes the compressed form is needed here too, so I'll move it out of the reader's test file into a shared test header.